When a price import guesses the decimal mark and asks the player to choose between point and comma, both options show only how the example figure would read. They should also show the item's current price, so the player can see which reading is plausible before choosing.

Today, when the decimal mark is ambiguous, frmPricePreview::ShowPreview labels optPoint and optComma as "line N, item \"figure\" is X", where X is the withPoint or withComma reading. Without a reference value, 2.125 against 2125 is hard to judge. The item's existing price already lives in preview_.matched as oldPrice on the Match for that line. So I will find the match whose line equals the ambiguous line and append " (now P)" to both labels, formatting P with numbers::ToText and fmt_ like the readings. I put the suffix on both options rather than in lblSummary so it sits next to each reading being compared.

If no matched entry names that line, the suffix stays empty and the labels keep their current form. The test should pin down both labels in full, with " (now 2)" for Tritanium, and the point reading keeps its locale-dependent L("2.125").